When the planner answers with an id larger than 2^53, the number goes wrong. An id like 9007199254740993 comes back as ...992, gets sent to the database that way, and gets shown to the user that way. The user is asked to note the id when it can't be recorded, so the number they are given must be the exact one. The planner's id should be read from its reply as an exact 64-bit whole number, with nothing lost to rounding.

Right now PlannerIdOf parses the reply and takes the `id` member as text. A string id is used as it is, an integer id is dumped, and a float id is printed shortest. That text then goes through ToNumber and comes back as a double, or 0 if the result isn't finite. A double holds whole numbers exactly only up to 2^53, so a large integer id is rounded before anyone sees it. Keeping the double and printing it more carefully won't help, because the precision is already gone once ToNumber returns. So I'll change the return type to qint64 and parse the text myself in a small leadingWholeNumber helper, keeping ToNumber's spirit. It skips commas and blanks, accepts one leading sign, and reads digits up to the first other character. Then it hands the result to QString::toLongLong, which tells me whether the value fits. If there are no digits, or the value is past 64 bits, the result is 0, the same as the other "no id" cases. A float id like 4.5 now reads as 4, not 4.5.

With that, StopGroup no longer needs core/Routines.h. The header comment and signature change to match. Every caller that stored or formatted a double still needs a look. A test should post a reply with {"id":9007199254740993} and check that the database command and both user messages carry that exact digit string. Small ids like 42 and 4242 should still read the same as before.